A generated program that runs itself through `_fun("run", ...)` nests interpreters without limit. Each level uses native stack, so deep enough nesting can overflow the thread's stack and crash the host. It should stop at a bounded depth and report the usual "call stack overflow: recursion too deep" error line. That should hold on a normal-sized thread stack too.

Today runGeneratedSource builds a ProgramContext and an Interpreter, then calls interpreter.run() with no check on how deeply such runs are already nested. A page that renders a page, or a program that passes its own source to `_fun("run", ...)`, puts a whole interpreter frame on the native stack per level. The interpreter's own recursion guard probably only counts calls within one run, so each nested run starts fresh and nothing stops the descent. I'll keep a thread_local count of nested runs, capped at 64, and also refuse when stackBelow(nativeStackLimit()) says we are near the end of the stack. The depth count alone is not enough, because a run may start late in the stack. The stack check alone gives no bound on a big stack.

A refused run should look like any other run's error. So I format it with formatErrorLine against the file name, write it to the output, or to standard output when there is none, and return it as the result. The counter goes up just before run() and back down after it. The test should run a self-invoking program and check that the result starts with the 39-character "call stack overflow: recursion too deep" text. It must not depend on a large thread stack.